Several test files no longer match the project's formatting style. Some assertions and table entries run well past the line length the rest of the code keeps to. Some single-statement scope blocks are squeezed onto one line, and a trailing comment is out of alignment. Running the formatter over these files would produce a noisy, unrelated change the next time someone edits them. I want the tests reformatted so they are consistent and a formatting check passes cleanly. No test should change its meaning, and every expected string should stay exactly the same.

In the ArchiveLocation tests, several lines are far longer than their neighbours. These are the two assertions in the unreadable-local-archive test that compare the first prompter message against `ArchiveLocation::missingArchiveMessage(f.folder.path())`. They also include the two "impostazioni su locale" rows in the service-option case table and the two `activeDatabaseText()` expectations for the remote-mode states. The same problem shows up in the start-up, main-window and practice-data tests. There, `{ ASSERT_TRUE(f.start()); }` sits on one line, a trailing comment after `f.window->close()` is misaligned, and long `setValue`, `EXPECT_EQ` and designated-initializer calls run on.

Nothing here is a logic defect. The code just doesn't match the style the formatter produces, probably because these tests were written or edited without running it. I'll apply the formatter's output instead of hand-wrapping to whatever looks tidy. That way the result is reproducible and a later formatting pass leaves these files alone. Rewording or shortening the literals to make lines fit isn't an option, because the strings are the exact user-facing texts the code under test must produce.

The main hazard is breaking the string literals. Each wrap has to happen between arguments, never inside a literal. I have to check that the Italian texts, including the existing misspellings, come through byte-for-byte. That covers "Le impostazione del programma sono proprie per ciascun utente di questo PC", "\nconnessione con database remoto non riuscita" and "\nindicato come database remoto: connessione in atto". Lines already within the limit, like the "impostazioni da remoto" row, should stay as they are. The multi-line concatenated literal in the unknown-Millewin-code test and the regular expression in the Esc test need the same care. Expanding the scoped `ASSERT_TRUE` blocks keeps their braces, although the first session is a temporary already dropped at the end of its statement, before the next `f.start()`.

No new test is needed, and the existing ones should pin down the same behaviour as before. After reformatting, I'll rebuild and run the whole suite to confirm every test still compiles and passes. Then I'll run the formatter in check mode over the touched files to confirm it reports nothing.